Several AI behaviour files each carry their own private helper that checks whether a piece type is one of a short list. Some define the same `isOneOf` function, and others write the same loop inline. These copies can drift apart. Every behaviour should use one shared type-membership check, so the rule lives in one place. No unit's decisions may change, including those of fighters and bombers in this file.

This file has a file-local `isOneOf(uint8_t, std::initializer_list<uint8_t>)` in its anonymous namespace. `fighterOrBomber` uses it twice. The `threat` filter uses it to recognise land and transport types that threaten a city, and the `weakShip` filter uses it to pick out warships at or below the strength cutoff. The submarine behaviour defines a byte-for-byte identical copy. The missile and battleship code spell out the same loop by hand. I'm adding a shared `aiIsOneOf` with that exact body to behaviour_common. Here, the job is to delete the local definition and call the shared one.

Keeping the local helper with a different name would leave the duplication in place. Keeping it under the same name would probably clash with, or shadow, the shared declaration once the common header is included. So I drop it. The filters' type lists, the `t.Str <= weakest` test, `threatensACity`, and the `huntNearest` radii stay exactly as they are. The only edit is the helper name. Behaviour must be identical. A test should give a fighter and a bomber known nearby human pieces and confirm they pick the same targets as before. I still need to check that this file includes behaviour_common's header, directly or through another include, so that `aiIsOneOf` is declared here.